Undo and the batch run each carry their own copy of the same logic: clean up the half-written files that a killed run left in a folder, once per folder. The two copies can drift apart. This should be one shared behaviour, so both paths clean leftovers the same way.

Right now UndoLastRun keeps a local QSet of folders it has already cleaned. For each recorded path it works out the absolute folder and calls RemoveLeftoverWrites the first time it sees that folder. BatchRun does the same in its CleanFolderOnce method, backed by a cleaned_folders_ member. The once-per-folder bookkeeping is written twice. I want a small LeftoverSweep class next to RemoveLeftoverWrites, holding the swept set and exposing SweepFolderOf(path). Both callers would then hold one instance for the length of a run. A plain free function wouldn't work, because the seen-folders state has to live per run, not globally.

The conditions stay where they are. Undo sweeps only when it isn't a dry run and IsRecordedPath(file) holds. The batch step sweeps only when it isn't a dry run. The sweep still runs before the page is restored or written. QSet moves into the shared header, and this file stops including it. CleanFolderOnce and its comment go away; the comment moves onto the member. A test should check that the sweep happens once per folder across several files in the same folder, and that dry runs never remove anything.